The host simulator always speaks telnet. When a terminal is tested over a serial line that is bridged to the socket, IAC bytes get doubled on send and telnet sequences get swallowed on receive, so byte-exact scripts fail. A raw mode is needed, selected with a `--raw` command-line option. Scripts also need a way to measure and print elapsed time.

Today a Session always frames traffic as telnet. sendData passes every payload through doubleIac, and receive feeds each chunk to decoder_, which moves control sequences into control_ and keeps them out of data_. A serial bridge carries no telnet, so a 0xFF the script sends arrives doubled, and bytes such as FF FB 18 from the terminal never reach expect. I'm adding a per-session telnet_ flag that defaults to true, with a setTelnet setter. Sending with the flag off skips doubleIac. Receiving with it off appends the n bytes just read straight to data_. A per-session flag keeps the decoder untouched and lets the test fixture and runServer choose the mode. runServer sets it from options.raw.

Alongside this I'm adding clockStart_, which run() resets and a ClockStart op can reset again. clockPrint logs the expanded text plus the elapsed milliseconds and also prints it to stdout. The test should send a\xFFb and check that exactly one 0xFF arrives. It should also have the peer write FF FB 18 and check that it satisfies an expect on those same bytes.